Subtitle capture sometimes reads a line image that the current cycle never wrote. A file left in the data folder by a crashed run, or by the calibration tuner, gets read as though it were the current line. The same happens when writing the image fails and an older file stays behind. The result is wrong text: a phantom first or second line appears even when the screen shows nothing. Each cycle should hand the engine only the lines it wrote itself in that cycle, or found unchanged. Leftover files must never reach the recogniser.

Today `StartCycleIfDue` decides whether to read the first line by calling `LineReady(1)`, and `TakeText` calls `LineReady(2)` for the second. For an engine that reads files, `LineReady` only asks whether `LineImagePath(line)` exists with bytes in it. It does not ask whether this cycle produced that file. So any leftover image counts as a line ready to read: one from a crashed process, one from a tuner run, or one that a failed write left in place. For pixel engines it checks whether `pixelLines_` holds something, which also survives across cycles.

The cycle already knows what it did. In normal capture, `SaveOrRemoveLineImage` maintains `line1Saved_` and `line2Saved_`. These say whether the line's image was written, or kept because the strip was unchanged. So I drop `LineReady` entirely and let the cycle's own knowledge decide. The first line is read if `line1Saved_` is set. The second is read if capture is not one-line and `line2Saved_` is set. I remember that second answer in a new member, `readSecond_`, because `TakeText` runs later, after the first OCR job. Both values are reset at the start of each cycle so that nothing carries over. Checking the file's modification time or contents would be an alternative, but it is fragile. The per-cycle flags are already the truth.

The tuner path goes through `SaveMarkedLineImage`, which ignores whether `WriteJpeg` succeeded. I make it return whether the line was actually handed to the engine. For pixel engines that is always true, since the pixels are stored in memory. For file engines it is true only when the write succeeds. On failure it removes whatever file is at `LineImagePath(1)` and returns false, so nothing stale stays behind for the next cycle either. It still clears `line1Saved_`, because a marked tuner image is not the cleaned line that normal capture would reuse.

Some edge cases matter. In one-line capture the second line must never be read, even if `line2Saved_` is somehow still set from an earlier two-line cycle. That is why I gate `readSecond_` on `!setup.oneLine`. A second line alone without a first should still start no OCR, which the existing test covers, because that path never reaches `TakeText`. With per-process image names coming in through `LineImagePath`, leftovers from other processes should not collide. But a crashed run of the same PID, or an older tuner file, still could, so the flag check stays necessary.

Alongside this, `OcrEngine::Unavailable` now returns an `OcrProblem` with a UI text key and values instead of a sentence. So `OnOcrFinished` tests `none()` and passes the structure through `ocrUnavailable`. The header must include `ocr_engine.h` rather than forward-declare the class. Whoever listens to `ocrUnavailable` will need a look to turn the key into text.

A test should pre-write both line images with junk and run a cycle on a desktop with no subtitle. No OCR should happen. Then, with a subtitle on line 1 only, exactly line 1 should be read. The existing tests should switch from literal `data/resized1.jpg` paths to `LineImagePath`. The unwritable-image test should confirm that the old file is removed and not read again.